When a console passphrase is longer than 255 characters, the extra part is silently dropped. Only the first 255 UTF-16 units are used for the key, so the archive opens with just a prefix of what the user typed. A passphrase over the limit should be refused with a clear message saying it is longer than 255 characters, and the run should end as if no usable key input was given. Users should never be misled about what their key actually is.

Today `PassphraseInput::Read` reads a line into a 2048-byte buffer, backs off a trailing UTF-8 lead byte in one case, and returns whatever `Utf8ToUtf16` reports. The class comment says that a line longer than the buffer is simply cut. Only the first 255 units reach the key, so anything past that point is ignored without warning. A typo late in a long passphrase, or an over-long one set elsewhere, still opens the archive. I want to refuse instead of truncating. 255 units never need more than 1,020 bytes of UTF-8, so a line that fills the buffer is over the limit whatever it holds. I treat a final length equal to `sizeof bytes_` as too long. I also flag the case where conversion succeeds but `unitsLength_` exceeds `MaxPassphraseUnits`. Invalid UTF-8 still returns false, so that error keeps priority.

I store this in a flag exposed through an accessor rather than turning it into a second failure of `Read`. A boolean return cannot tell the two causes apart, and each needs its own message. In `RunConsole`, the over-long check comes after the UTF-8 check and before the empty-passphrase check. It writes "The passphrase is longer than 255 characters, which is all the archive can use." and returns `ExitNoKeyInput`. Tests should accept exactly 255 units and reject 256. They should count characters outside the BMP as two units, reject a line that fills the buffer, and confirm that invalid UTF-8 still reports the UTF-8 error with `ExitUsage`.